The randomized correct-rounding test for shortest double formatting runs about three million cases and is slow. Part of the cost and some platform dependence come from how it builds its inputs. It should run fewer cases and build inputs more cheaply. It must still cover tiny to moderate magnitudes, subnormals, and values just either side of six-digit rounding midpoints. This keeps the test quick enough to run routinely without weakening what it checks.

Right now the loop runs 3 << 20 iterations. Case 1 draws values with std::pow(10.0, -20 + 25*unit()). The default branch starts from nearest(10*digits+5, e, 1.0), which probably computes the exactly nearest double to a decimal midpoint. Exact conversion is expensive per case, and exact midpoints are already covered by the table above, so the random cases do not need them. I can build the starting point as (10*digits+5) * pow(10, e/2) * pow(10, e - e/2). Splitting the exponent keeps each factor in normal range, since e goes down to -330 and 10^-330 alone would underflow. The result only lands within a few ulps of the midpoint, which is fine because the test then perturbs it anyway. For case 1, std::ldexp(1 + unit(), rng() % 84 - 67) gives exact, platform-independent values with a similar log-uniform spread, from about 1e-20 to the low 1e5 range.

Because the start is now approximate, a zero-step nudge is meaningless. So the i % 4 == 2 branch always takes 1 to 4 nextafter steps in one random direction, rather than a signed count from -4 to 4 that includes zero. I drop to 2 << 20 iterations. At the smallest e the product can round to zero or the minimum subnormal, and nextafter toward zero can reach 0. The loop's handling of x == 0 in these branches still needs a look. The test should keep asserting wrong == 0 over all categories.